The adapter wire code packs and unpacks its multi-byte fields by hand, with shifts and casts at every site: the 16-bit big-endian length in NPA variable packets, the little-endian flash sequence number, fragment numbers, and the walk over variable-reply entries. Each site does its own bounds arithmetic and chooses its own byte order, and the adapter simulator and request unpacking repeat the same pattern. I want these fields read and written through the project's shared byte-codec helpers, so that byte order and bounds are handled in one place. What goes on the wire and what is accepted must not change.

Today every field in this file is built or parsed inline. `be16` checks `at + 1 < v.size()` and otherwise returns 0. `variablePacket` splits `length` into high and low bytes inside the header initializer. `readFlashResponse` builds the sequence from `r[kFlashSequence] | r[kFlashSequence + 1] << 8`. `fragmentHeader` masks the number and returns a two-byte brace list. `readVariableReply` walks entries with an index: it stops when `at + 3 <= end` fails and breaks when `at + 3 + size > end`. The logic is correct. But byte order is hidden in shift direction, and each bound is its own small sum that someone has to check by eye.

My plan is to move all of this onto `platform/byte_codec.h`, which the simulator and request unpacking are switching to at the same time. For fixed offsets I use `storeBe16` and `loadLe16`, so the byte order is in the name. For the reply walk I use `ByteReader`: I scope it to `p.first(end)` and `seek` to `kVariableHeader`, then read group, variable, size and value while each read succeeds. A reader over the truncated view drops the hand-written `end` comparisons entirely. I also considered keeping the index loop and only swapping in load helpers, but then the bound arithmetic stays, and that is the part most likely to go wrong. In `variablePacket` the header array stays an initializer with zeros in the length slot, and `storeBe16` fills it. `fragmentHeader` sizes its buffer from `kFragmentHeader`. That constant probably equals 2, but I need to confirm it, because a larger value would add trailing zero bytes.

Edge cases come next. `be16` has to keep returning 0 when `at` is the last index or past the end. I believe `seek` fails past the end and `be16` leaves `word` untouched on a short read, but I should check that neither writes a partial value. In the reply walk, a trailing entry that does not fit is dropped silently, just as the old `break` did. A zero-size entry must still be accepted, so `bytes(0, …)` has to succeed. I reuse one `VariableEntry` across iterations and reassign its value each time, so no data from an earlier entry carries over. The return value of `seek` is ignored. That is fine only if the earlier checks already ensure `end >= kVariableHeader`, and I should confirm they do. The `uint16_t` cast on `length` truncates the same way the old shifts did.

Elsewhere, the reader's interface is changing: `view` becomes `bytes`, which yields a `string_view`; `u16` becomes `le16`; and `atEnd` becomes `remaining`. Every other caller of the old names needs a look so the build stays whole. The simulator's `put16` and fragment builder move to the same store helpers, so both sides of the wire share one codec.

Tests should pin down the exact bytes of a `variablePacket` header for a body size whose length has a nonzero high byte. They should check that `readFlashResponse` reads the sequence little-endian and that `be16` returns 0 at the final index. For `readVariableReply`, they should cover several entries, a zero-length entry, and a truncated tail that is ignored. Finally, `fragmentHeader` should mask off the high bits, and its length should match `kFragmentHeader`.